The end-of-day stops in the screen tour only click through the statistics and wait for the shop. No stop captures the statistics of a day that is retried and won again, and none captures the shop's first frame. Those first frames are where a stale or half-drawn kitchen, or a leftover celebration, would show. The tour should look at both moments so that they get checked like every other stop.

Today `EndOfDayStops` opens the last kitchen's first day, pauses it, shows the progress bar's star, and ends the day with its goal made. It then looks at the statistics and the achievement announcement's two bubbles. After that it just clicks "root/buttons/ok" on the "statistics" screen and waits for `CGame::GS_UPGRADE_SHOP`. Nothing is captured between the statistics and the shop's tooltip stop. Two paths go unlooked-at: retrying the day and winning it again, where the statistics come back, and the very first frame the shop draws. The kitchen frozen behind those screens is exactly what can go wrong there.

I want these steps to be shared rather than spelled out inline. A bars-in-frame test probably needs the same day-end moments, so I'll put them in a `Tests/Gui/DayEndLooks.h` header that both files include. The retried-statistics stop is named "51-statistics-retried-first-frame" and the shop's opening stop "52-shop-first-frame", keeping the existing numbering. Between them I wait 30 frames. The helpers need a closer look to confirm they leave the game where the old click left it: in the shop, so that the existing `Wait(looks.m_Steps, 20)` and the click on "Kitchen5Shop" "root/Frame/ingredient1/area" still hold. The function's comment also changes. It now says the celebration plays over the closing sign, clear of its word, and is over before the statistics come. It also mentions the retry and the statistics' first frame.

What the tour should pin down is two named pictures at those first frames. Each one comes from a state reached by the same clicks a player makes, so any difference in those frames shows up in the stored looks.